Every windowed program on Linux (denvik, wendari, qxui) checks QX_UI_SCRIPT itself, each with its own message and spelling. The check should live in the common program host and fire with one consistent message for any program that has windows. New programs then cannot forget it.

Today denvik's main reads QX_UI_SCRIPT inside the lambda it hands to qx::host::RunProgram. If the variable is missing or empty, it prints "denvik: set QX_UI_SCRIPT…" and returns 1. wendari does the same, and qxui does too with different wording. ProgramInfo already has a uiScript flag, true by default, that says whether the host honours the script. So the host already knows which programs have windows. I'll make the host enforce the requirement after argument parsing: when program.uiScript is set and the variable is absent or empty, it reports the fault through its usual prefixed path. The check runs after parsing, so --help and unknown-argument handling happen before it, and the callback never runs.

denvik's main then loses its check, along with the cstdio and cstdlib includes it no longer needs. Its header comment should say that the UI script is needed. I'll update the uiScript comment in ProgramInfo the same way. The host test should unset QX_UI_SCRIPT and pin down three things: rc is 1, the callback did not run, and the exact message is "prog: set QX_UI_SCRIPT to the UI script that answers its dialogs".